Parts of the app that need to copy text, such as wallpaper details or links, cannot reach the system clipboard through the AppServices container, the way they already reach the URL opener and file panels. They would have to grab a global singleton. That cannot be swapped out in tests. Clipboard access should come from AppServices like the other platform services, so it can be injected through AppPlatform and faked in tests.

AppServices holds pointers to platform services in its Parts struct: defaults, urlOpener, filePanels, and so on. It has two constructors. One takes an AppPlatform and wires most pointers from references on that struct, though it builds its own GlobalNotificationManager for notices. The default one falls back to each service's shared() instance. Accessors then dereference the stored pointers. A clipboard service exists under platform/, but AppServices has no slot for it. So any consumer has to call its singleton directly, which skips the injection path that tests rely on.

I'll follow the pattern FilePanels and UrlOpener already use. AppServices gets a Clipboard pointer in Parts and a Clipboard reference on AppPlatform. The platform constructor sets the pointer from p.clipboard, the default constructor from Clipboard::shared(), and a clipboard() accessor returns the dereferenced pointer. A forward declaration in the header keeps the include in the implementation file. I'm not adding a lazy lookup or an owned instance, because every other platform service is borrowed, not owned, and mixing styles would confuse lifetimes.

AppPlatform holds references, so adding a Clipboard& member is a breaking change. Every place that aggregate-initializes AppPlatform, probably the app entry point and test fixtures, must now supply a clipboard. Member order also matters for designated or positional initializers, so I have to check each construction site. A test should build AppServices from an AppPlatform carrying a fake clipboard and assert that clipboard() returns that exact instance. It should also check that the default constructor yields Clipboard::shared().